The upload table reports why a row is blocked as a free-text sentence, and the narrow equipment cell gets its short label by re-reading that sentence: matching its opening words and picking out a frame count by word position. Any change to a blocker's wording can quietly break the short label or let the full sentence spill into the cell, and callers can only ask "is the text empty?". Blocker reasons should be distinct, known kinds (with an optional frame count) from which both the full sentence and the short label are produced. Every current message must read exactly as it does today.

Right now `locationBlocker`, `equipmentBlocker` and `uploadBlocker` on `tuiModel` return `std::string`. An empty string means "not blocked"; anything else is a sentence such as "no matching location" or "contradicts 4 of these frames", with the count spliced in through `std::to_string(variant.Frames)` when `g.GearMixed` is set. `shortBlocker` then turns that sentence back into a cell label. It checks prefixes with `starts_with` and uses the file-local `wordAt` helper, which splits on spaces, to fetch the second or third word. If that word is "these" or missing, the label carries no count. Text it does not recognise comes back unchanged.

The underlying problem is that the reason already exists as structured information at the point where it is decided: which check failed, and how many frames are involved. It is then flattened into prose and parsed back out. Rewording a message, or adding a new one, breaks the short form without any error, and the fallback hides the failure by putting the long text into a narrow cell. I could keep strings and share prefix constants between the producer and `shortBlocker`, but that still parses prose and still relies on word positions. Instead I want a small value type in its own header, `tui/blocker.h`. It holds a kind (contradicts, nothingMatches, noEquipmentRecord, noEquipmentChosen, noMatchingLocation, noLocationChosen) and a frame count. It provides `text()` for the full sentence and an explicit bool conversion that is false for a default-constructed value. `shortBlocker` will then take this value, and `wordAt` and the prefix matching can go.

In `equipmentBlocker`, the two `GearMixed` branches collapse into one: the count is `variant.Frames` when the gear is mixed and 0 otherwise, and 0 means "these frames" with no number. I should check whether a mixed group can ever produce a variant with zero frames. If it can, that case would now read as the unmixed wording, whereas today it would print "contradicts 0 of these frames". That probably cannot happen, but it needs a look. The fallthrough "something else" case disappears, because no free text can arrive any more. The empty blocker must give empty text and an empty short form.

Callers must change with the type. The header declarations switch to returning the new type and include the new header, and the old `shortBlocker(const std::string&)` declaration goes. `fixGroup` tests `locationBlocker(row)` and `equipmentBlocker(row)` directly instead of calling `!…empty()`. `updateGearDetail`'s "!" handler and `viewGearDetail`'s help line do the same with `uploadBlocker`. `uploadBlocker` itself probably just returns whichever of the location or equipment blockers applies, so it should convert cleanly, but I'll confirm its body. The equipment cell renderer has to pass the value to `shortBlocker`, and anything else that displays the sentence calls `text()`.

The existing screen tests compare blockers with string literals, so they will call `.text()`. That keeps them checking the exact user-facing wording, which must not change: "no location chosen", "contradicts these frames", and the empty string when the row is forced.

The unit test for the short form becomes a table over kinds and counts. Each row pins three things: the full text, the short form, and the bool conversion being true exactly when the text is non-empty. It covers both contradicts and nothingMatches with and without a count (4 and 7), all four record and location kinds, and the default value giving "" for both forms and false. That fixes the contract the cell and the detail screen rely on, independently of any particular group data.